The expander window implements its own write, read, connect, cancel, factory-defaults, save and load button actions. The other module windows carry near-identical copies of the same logic, with only small per-module differences such as the operation codes, the "no link" status text and the file format. This duplication lets the windows drift apart and makes every fix a multi-place edit. Each window should keep only what is truly its own, such as its identifier check before a write and its file format, while the buttons behave exactly as they do today.

Today ExpanderWindow overrides every button action from ModuleWindow. WriteButtonClick runs CheckIdentifiers and then starts a transfer with link::Operation::Write. CancelButtonClick breaks the link with ExpanderNoLinkStatus. DefaultButtonClick applies factoryImage and sets the "Заводские установки выставлены" status. SaveButtonClick and LoadButtonClick build a ConfigFileSave and a ConfigFileLoad and hand them to saveConfigFile and loadConfigFile with ListBox1. The window also declares BuildConfigImage and ApplyConfigImage itself, and implements applyImage for the link. Most of this differs per module only in data, and the module profile can supply that data.

ModuleWindow now provides the actions itself. Write and read use the operations from the module profile, and breakLink takes its status text from the profile's brokenLinkStatus. BuildConfigImage, ApplyConfigImage and applyImage move up into the base, so the expander drops its own declarations. What the expander keeps is narrow. readyToWrite returns CheckIdentifiers, so a failed check still stops the write. fileSave and fileLoad now only describe the file's text and its parser. fileLines returns ListBox1. I chose small hooks over keeping the overrides with shared helpers, because the overrides are where the copies drift. ExpanderWindow's fileSavedStatus used to feed save.savedStatus, and its fileSave no longer sets that field. Its FileSavedStatus text probably needs to reach the profile or the shared save path, and I still need to check that. LoadIdButtonClick and keyReadSelected remain expander-specific.

Tests should cover several things. A write with bad identifiers must start no transfer. Cancel must show the expander's broken-link text. Defaults must apply the factory image and show the same status. Save and load must round-trip through ListBox1 with the same file text as before, including a refused save. The status after saving must be unchanged.